The application has no way to reprogram a device's EEPROM from the FLASH dialog. A programmer working on its own background thread is needed. It should run on the active link bus, be handed to the dialogs, and be stopped within the normal shutdown time limit.

Right now the Application header forward-declares AlarmBeeper and Sound, and it owns the measurement, zero, printing, window, dispatcher and beeper objects through unique_ptrs. Nothing in it owns a flash programmer or a thread for one. The dialog set gets a DialogContext that carries state, ui, measurement, the shipped data and the sound. That means the FLASH dialog has nothing to drive. I'll add two members after printing_: a Worker for the FlashProgrammerThread and a FlashProgrammer. I'll forward-declare both types rather than include their headers. The programmer takes state, ui, the active link bus and the worker, so it has to be built after state and ui exist. I'll pass it into DialogContext as a raw pointer, because the dialog registration leaves it out when that pointer is null.

Shutdown needs care. The worker is shut down within the limit and its result goes into clean. The programmer is then released whatever happened, so the device handle gets dropped. The destructor's path that leaks on an unclean stop also needs both new members released, programmer first. A test should check that shutdown reports false when the flash job overruns the limit. It should also check that the second copy of the link layer shares the simulator bus rather than replacing it under an open session.